The app window tests pull their fixture and UI helpers from loose headers ("app_fixture.h", "core_windows_support.h") in an `apptest` namespace. This sits apart from the existing `support/` helpers in `testsupport`. The shared test support should live in one place under one namespace, so tests stop mixing two conventions.

Right now this identity-window test includes "app_fixture.h" and "core_windows_support.h" and takes `AppFixture`, `Press`, `Type` and `CreateGenLib` from `apptest`. It also includes "support/scripted_ui.h" and uses `testsupport::ScriptedUi`. So one fixture reaches into two namespaces and two header locations. I'm moving the fixture and the UI-driving helpers under `support/` into `testsupport`. The UI-driving helpers are the press, type and wait functions, which go into a "support/ui_driver.h" header. Every test then follows the convention the scripted-UI support already uses.

I'm not adding aliases or forwarding headers. The old names would linger and new tests would probably keep using them. So every test that touches them has to be updated in the same change. That includes the dossier, login, startup, main-window, backup and recalc tests, and possibly others that still need a check. Each one must rename its base class, its `SetUp`/`TearDown` calls and, where it has them, its `apptest` using-declarations. The build files will also need a look so they find the relocated sources. This is a pure rename, apart from the main-window test moving its row setup into helpers from "support/dossier_builder.h". No test behaviour should change, and the existing suite passing unchanged is what confirms it.